Uploads over FTP and SFTP can't go through a proxy today. Sites that only reach the outside world through an HTTP or SOCKS5 proxy can't transfer files at all. Connections should be able to go through a configured proxy. Active FTP can't work that way and should be refused with a clear reason.

This header declares the FTP client's connect options and its private state. Those options carry the host, the port and the connect, response and transfer timeouts, but nothing about a proxy. So every control and data socket opens straight to the server. The SFTP and generic transport options are gaining a proxy value in the same way. The FTP side needs a matching TTransferProxy field in TFTPConnectOptions. The client also has to keep a copy in FProxy, next to FHost and FPort, because the passive data connections are opened later than the control one and each must be tunnelled too. Keeping it per connection, rather than in some global setting, fits how the other options flow.

Active mode can't be tunnelled, because the server would have to connect back through the proxy. The client should refuse it rather than silently connect direct. The settings check already throws for active FTP with a proxy, but the client should guard on its own as well. The implementation file still needs a look so that every data-socket path uses the tunnel. Tests should pin three things: passive listing and upload through a proxy, a refusal for active mode, and no change when the kind is pkNone.